The bodyfile writer exports a conversion from the library's local FILETIME to Unix seconds. Its result depends on the machine's time zone and on a guess about daylight saving, and that is not the writer's job. The module should only turn an entry into a bodyfile line, so its interface stays small and its output does not depend on the host's zone settings.

Today UnixTimeOfLocalFileTime returns 0 for any value at or below zero. Otherwise it divides by the ticks per second, shifts from the 1601 epoch to the 1970 one, breaks the result down with gmtime_r as wall-clock time, and feeds it back through std::mktime with tm_isdst set to -1. That makes the result follow the process's TZ setting. Around a daylight-saving change it rests on mktime's guess: an hour that occurs twice is ambiguous, and an hour that is skipped gets normalised. Leaving this inside the line writer mixes two concerns, so I am taking the function out of the module rather than fixing its DST handling in place.

With it go the <ctime> include and the two epoch constants. I still need to check that nothing left here, such as Mode or BodyFileLine, uses kTicksPerSecond or kSecondsFrom1601To1970. kAttributeReadOnly stays. The header loses the declaration and its <cstdint> include. Any remaining callers of UnixTimeOfLocalFileTime, and any tests for it, still need a look; they probably move or go. A test should pin down that BodyFileLine output is unchanged.